When the helper starts, it first tries to move an older pairing into its workspace's folder. Today, if the computer's own configuration file is not valid JSON, every command first prints "Could not move this helper's pairing to its workspace's folder: … is not valid", and then the command's own complaint. An unreadable file has nothing in it to move, so this message is misleading noise. A failed move should be reported only when the older layout names a workspace and that workspace's own configuration cannot be read. The command should still run afterwards.

The entry point runs the migration before every command. When parsing the computer configuration fails, the parse error is reported as a failed move, and then the command runs anyway. The existing test pins this down: it writes "{oops" into the home's config.json and expects the move message to name that file. For status, this means the user sees a parse error labelled as a move failure and then "not paired yet". Commands that need the file already name it themselves, so the first message only repeats the problem under the wrong heading.

I'll make the migration treat an unparseable computer configuration as holding nothing to move. It stays silent and leaves the file as it is; the binary test checks that the bytes are unchanged. I won't silence the migration as a whole, because a real failure still has to be reported. That real failure is when the old file names a workspace such as https://team.example and a file already exists at workspaces/team.example/config.json that cannot be read. The move message must then name that workspace file, and the command (status here) must still be dispatched. I can check that through calls.back().handler. A separate case needs covering too: a home whose config.json is "{oops" gives an empty err and still runs status.

The workspace-selection table also needs its unpair row updated. In the test environment there is no credential manager, so unpair reports that it could not tell the workspace because the secret could not be read from the keychain. It tells the user to remove the computer under Integrations > Veltrane Helper. The expected err has to carry that exact text. I should probably also check how unpair reaches the keychain before I rely on that wording.